In the ANEXO VI report, a budget record (ficha) with no commitments or payments currently shows "0,00" in those aggregate columns. Those cells should print empty, while totals and calculated columns still count them as zero and print their values.

In dadosAnexoVI, for each row I look up every aggregate in kAggregates through its sums map by FICHA. When no entry exists I write db::Decimal(0, kCurrencyScale) into the member. After that, the row has no trace of whether the zero came from a real sum or from a missing row, so the output can only print 0,00. I keep assigning zero because calculaAnexoVI and the totals need a number. The change is to also record, in the row, which member pointers had no match. I use a small vector of member pointers with a temLinha check in AnexoVIRow, not a flag per field, so the same loop over kAggregates stays generic.

Whatever fills the dataset from AnexoVIRow still needs a look. It has to emit a null value for the fields where temLinha is false, so that report::amount() formats them as an empty string. The test should check that ficha 2 in September has null EmpMes, EmpAcu, EmpAnuMes, EmpAnuAcu, SubPagMes and SubPagAcu, that ficha 1 has non-null values in those columns, and that ficha 2's SaldoDisponivel is still 730.